Where the desktop asks nobody, the screen capture and its connection are built while pairing still runs. Its offer and ICE candidates must not reach a receiver that has not proven itself. They should wait until pairing succeeds, then go out in order. If pairing fails, nothing should have been sent.

Today sendOffer sends straight through the raw _signalingClient after a null check. The onIceCandidate callback captures its own QPointer to the client and sends directly too. So a connection built ahead of pairing talks to the receiver at once. I am routing both through one place that can hold messages in a queue and later flush them in order. I am also turning _signalingClient into a QPointer, so the one send path itself skips a client that has gone away. The lambda then needs only a live check on the manager. Converting a QPointer back to a raw SignalingClient pointer needs the complete type, and the header only has it forward-declared. So signalingClient() moves out of line into this file, which now includes the signaling client header.

Edge cases: a connection dropped while still holding must send nothing. Releasing must keep the order of the offer and candidates. The client being destroyed before release must not crash. The tests should check that fake receivers (claiming paired, guessing the PIN, old protocol) get no "offer" and no "ice" when the capture is built ahead. They should also check that exactly one capture is made in that case and none otherwise.